The simulated DS2480B bridge ignores the strong pull-up. A single-bit command with the "pull-up after bit" flag behaves like a plain bit, F1h does nothing, and the simulated bus never learns that it is being held high. Parasite-powered probes need that pull-up through a Convert T, and simultaneous conversion depends on it, so the simulation cannot yet model it. The bus should be told when the pull-up starts and stops. An infinite pull-up should hold until F1h, which ends it with the pulse reply, or until any other command. A timed one should end by itself.

Right now the single-bit branch of `Command` sets the speed, runs one `BusSlot`, charges `SlotSeconds()` and echoes the command with the read bit in the low two bits. Bit 1, the pull-up-after-bit flag, has no effect. F1h only matters as pulse termination, and nothing in `SimBus` can hear about a strong pull-up. A Convert T sent bit by bit, with its last bit asking for the pull-up, leaves no trace on the bus. Any device model that wants to know whether it was powered through its conversion has nothing to go on.

I will add a `StrongPullUp(on, now)` hook to `SimBus` and keep a `pullingUp_` flag in the chip. A single bit with P set switches the pull-up on at the end of its slot. With SPUD at the infinite code, the chip stays pulling until F1h, which answers with a byte whose bits 7:5 are set. Any other command ends the pull-up first and then does its own work, and a master reset clears the flag. A timed SPUD reports on and off right away and adds the duration to `busSeconds`, so the caller's clock moves past it. I am not modelling the timed pull-up's own late reply, because the station uses the infinite one. I prefer this to having the caller track pull-up state, because the bridge decides when the pull-up ends, and any command can end it.

The edge cases are these. A second F1h with no pull-up running must stay silent. A reset (C5h) arriving during the pull-up must end it. The off time for F1h is the `now` that F1h arrives with. For the timed case, off is the end of the slot plus the duration. `FakeBus` in the chip tests must implement the new pure virtual and record each call with its time. Other `SimBus` implementations probably need the same.

The test should set SPUD to infinite and send 44h as eight bit commands, the last one with P set. It should check the replies, that exactly one "on" was reported, and that `PullingUp()` is true. Then it should check that F1h gives the pulse reply and reports "off" at 0.8, that a repeat F1h returns nothing, and that a reset ends a fresh pull-up. Finally, with a timed SPUD, it should check that `busSeconds` equals the duration plus one slot and that "off" lands at the start plus that time.